Splitting drive-letter paths into names is written twice today. The Linux drive-path parser does it, and the simulated `absolutePath` does it again, each with its own drive-letter check and its own separator test. The two copies can drift apart: a fix to one, such as how separators, "." or empty names are handled, can silently miss the other. Both should share one definition of what a drive path is and how it splits. Behaviour must not change.

`absolutePath` in this file tests for a drive letter inline, keeps a private `isSeparator` in the anonymous namespace, and walks `full` from index 2 with a `take` lambda. That lambda drops empty names and ".", and pops on "..". The `parse` function in linuxpaths has its own copies of the same drive test, separator and splitting loop, differing only in that it throws on "..". I plan to lift the shared pieces into linuxpaths: `isSeparator`, `hasDriveLetter`, and `namesAfterDrive`. The last one keeps ".." in its output rather than judging it, because the two callers treat it differently. `parse` still refuses ".." with the same message, and `absolutePath` still pops a name, stopping at the drive root. Making the splitter take a policy callback would be more general, but returning the names and letting each caller decide is simpler.

The private `isSeparator` copies go away in both files, and the header declares the shared functions and includes string_view. `namesAfterDrive` starts at index 2, so callers must first confirm there is a drive part. `absolutePath` builds `full` so that it always starts with a drive, and `parse` checks `hasDriveLetter` first. Tests should pin down that mixed slashes, repeated separators, "." and ".." beyond the root come out the same as before, and that `parse` still rejects "..".